In a folder run, one language setting applies to every page. A mixed-language site therefore gets the wrong common words, and English-only word rules, on most of its pages. I want an "Automatic" language choice. With it, each page is checked against its own declared language. The language comes from `<html lang>`, including region forms like fr-CA, or from a content-language meta tag. Pages that declare nothing use a fallback language. Each file's report entry should say which language was used and why.

Today `AnalysisSettings` holds a single `TextLanguage`, and `Analysis` applies that one language's common words and word rules to every file `RunMultipleFileOperation` visits. The engine works this way because the choice is global, not because pages lack the information. Pages usually declare their language in markup. I'll read it from there rather than guess it from word statistics, because markup gives a deterministic answer the report can honestly label "declared". The language list also needs to grow beyond seven entries so that declared codes like Polish resolve to a name. The settings must keep a fallback for pages that declare nothing. The other settings and controller tests will need updating for the new field and for the startup check, which should look at the fallback's list.

Edge cases need care. A region subtag such as fr-CA must map to French. The content-language meta may be unquoted. A declared language may have no common-word list loaded. In that case the page should still be processed with nothing filtered out, and the report should say so rather than silently use English. English-specific rules, such as treating "isn" as a contraction stem, should run only for English pages.

The test should load common words for English, French and German, then give four pages the same title words. One page declares lang="fr-CA", one declares German through the meta tag, one declares nothing, and one declares Polish. For each page it should pin down the exact keyword tag and the report line that follows it, such as "French (declared)", "English (fallback)" and "Polish (declared) - common words not available".